Clicking a link on the network map when its sketch image is broken shows the "Bitmap image is not valid." error. After that, though, the click handler keeps going and fills the link editor fields (the separate-lane combos, the lengths) as if nothing went wrong. The pick should end at the error, so the editor isn't half-updated with values for a link whose configuration never fully showed.

Right now ShowLinkConfiguration returns void. When LoadLinkSketch throws, the catch calls SimulationFrame::ShowEscapedError and returns early, so NumberLinks and the presence updates are skipped. The caller, shp_mapMouseDown, can't tell this happened. It goes on to set cbo_sepout and cbo_sepin from Network.LinkPresent[d] and edt_lengout from LinkLengths[d][kOutbound], and so on. The comment in the catch says the error stops "this update", but the command as a whole carries on. The labels set before the try (lab_orig, lab_des) and whatever is set ahead of the sketch load still change, and the existing test already expects lab_des to read "53" and edt_in to read "5".

I'll make ShowLinkConfiguration return bool: false from the catch, true at the end after NumberLinks. shp_mapMouseDown then returns immediately on false. I'd rather signal through the return than rethrow, because the error is already shown and a rethrow would need another handler upstream. I'll reword the comment and document the return in the header declaration. Any other callers of ShowLinkConfiguration probably just ignore the result, but that still needs a check. For the test, I'll set LinkLengths[6][kOutbound] to 123 before pressing the broken link, then assert that edt_lengout still shows its earlier "300", which proves the fields after the call were not touched.